Several test sources no longer match the project's formatter. Running the formatter over them rewrites a number of hand-wrapped initializer lists and misindented continuation lines: the admin tool tests, the remote tool tests, the TLS server tests and the remote harness tests. So a formatting check fails, or anyone who formats these files gets unrelated noise in their work. The files should be brought to exactly what the formatter produces, with no change to what any test does, so that later edits to them show only real changes.

The admin tool test file builds its command lines and its tables of failure cases with brace initializers that were wrapped by hand. The formatter would lay them out differently. In the `Admin` helper, the argument vector for "admin", "--remote", the address and the login options is wrapped at arbitrary points. The formatter wants the whole list moved onto its own lines after the opening brace, with the elements aligned in columns. In `ConfigurationSessionsLogAndServer`, the later lines of the expected "Main port" and "Admin port" strings sit at a shallower indent than the first line of the same braced list, which is plainly a leftover from an earlier reflow.

The `failures[]` table in `FailuresEndWithStatusTwo` is the larger part. When a case fits on one line, the formatter leaves it alone. When it doesn't fit, and it contains a nested braced list of command words, the formatter puts each field on its own line: the label, the words, the expected message and, where present, the user and password. Several cases here are instead packed two or three fields per line. "not an administrator", "unknown user", "duplicate user", "unknown database", the revoke cases and "zero dead-session interval" all need breaking up. In the other direction, "monthly without a day" is split over two lines but fits on one, so it gets joined.

I'm reformatting rather than touching the formatter configuration. The other test files in the same group show the same pattern. The remote tool test, the TLS test and the harness test all have hand-wrapped initializer lists of the same kind. The harness test also has a blank line between the gtest include and `<sys/wait.h>` that the formatter drops. So the sources drifted from the style, not the other way round. Loosening the config to fit a handful of hand layouts would disturb every other file. I'm also not adding formatter-off markers around the tables. The per-field layout is arguably easier to scan for a case table, and markers would only spread.

Nothing semantic may move. Each `Failure` entry is an aggregate initialization, and the entries that give only three fields fall back to the default user "Admin" and password "TwHelmo" declared in the struct. Splitting across lines doesn't change which fields are given. I have to check carefully that no element is dropped, duplicated or reordered while rejoining. That risk is highest in the "not an administrator" case, which carries the extra "bert"/"pw" pair, and in the test that reads the "Admin thread cache,1" line, where a string literal shares a line with other elements. Any literal must stay intact and not be split into adjacent pieces.

I'll apply the change by running the project's formatter over these four test files rather than editing by hand. That way the output is exactly what a check would accept. Then I'll read over the result to confirm it changes only whitespace and line breaks. Other test files probably deserve the same pass, but that still needs a look before I widen the change.

No new test is needed. What has to hold is that the suite builds, that every test still passes with the same case labels and messages, and that a second formatter run over these files produces no further change.